When the JSON reader refuses a text, the error often names the wrong fault or the wrong place. The text is refused as a whole on a control character, an open string or invalid UTF-8, so an earlier missing comma or a value of the wrong kind goes unreported. A backslash outside a string and a bad escape are not named. A malformed scalar such as `tru` or `1x` is reported as a value of the wrong type. Every error should name the first fault in the text, read left to right as JSON reads it, with its line and column.

Today `iterate_error` turns a refusal from simdjson's first pass into a message. It maps each error code to one fixed fault: the first invalid UTF-8 byte, the first control character inside a string, or EOF at the end for an open string or an empty text. The first pass rejects the whole text before any structure is read. So `[1 2, "\x01"]` is reported as a control character, although the missing comma comes first. The first pass also treats a backslash as an escape anywhere, even outside a string. It says nothing of a bad escape.

Better messages for each error code cannot fix this, because the first pass never sees the structural faults. I plan to scan the text once, left to right, and find the first fault of the kinds the first pass cares about. These are a backslash outside a string, a control character inside one, a bad escape, invalid UTF-8 (where `first_invalid_utf8` says), and a string left open. With the fault I keep a cut: the offset before which any other kind of fault must start. That is the string's start for faults inside a string, the backslash itself outside one, and the UTF-8 stop otherwise. Then `read_text` reads the text before the cut with the same strict reader. The earlier fault wins if there is one; otherwise the scanned fault is returned. For refusals that are not about the content, such as padding or size, the cut is 0.

Escapes must be judged as simdjson unescapes them. The simple ones, `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r` and `\t`, take two bytes. `\uXXXX` must have four hex digits. A surrogate is valid only as a high one directly followed by a low one, twelve bytes in all. A lone low surrogate, a high one without a low, or an escape cut short by the end all count as bad. A bad escape is reported at the start of its string, while a control character is reported at its own byte. Once an escape has been accepted, the scan must skip its whole length, so that an escaped quote does not close the string.

The same trouble shows up in scalars. `fail_type` says "invalid type" for `tru` or `1x`, because simdjson only looks at the first byte. It also splits some control characters off as tokens, so `1\x1a` would pass as the number 1. Before naming a type mismatch, I take the bare bytes stuck to the value's start, meaning all bytes up to white space or one of `{}[],:"`. A literal must then be exactly `true`, `false` or `null`. A number must pass `is_json_number`. A string must be plain or unescape cleanly. The root case gets the same check through a new `fail_root_type`, which also falls back to `end_` instead of a null location. When a TAPE_ERROR or INCORRECT_TYPE stops at a backslash, `fail_simdjson` should say "a backslash outside a string".

All callers have to go through `read_text`. That means `check_well_formed`, `from_json`, and the directory reader's records loop, which probably moves onto a public `Parser` wrapper and a `read_record_members` helper. `located` no longer needs `end`. The place clamping moves into `ReadContext::error`, and errors now carry their byte offset as well.

Tests should pin down the following. A missing comma before a control character, before an open string and before invalid UTF-8 is the fault reported. `tru`, `nul` and `1x` give "invalid literal" or "invalid number" rather than a type error. `1\x1a` counts as a malformed number. A lone low surrogate or a truncated `\u` is an invalid string escape, located at the string's start. A valid surrogate pair passes. A bare backslash is named at its own column. A wrong-typed root scalar gets a real position.